When a layer that was compiled before is compiled again, for example after its model dropped its learning parameters, a "num_weights" larger than the layer's input count is accepted without complaint. The model then stores those parameters in its buffer, and reading that buffer back compiles a fresh layer, which refuses them. The result is a model that saves but cannot be loaded. A second compile should refuse exactly what a first compile refuses, with the same "Cannot set … values for a tensor of size …" error, and leave the model untouched. When it succeeds, the model should still read back.

In compile_layer_lumeq_unsupervised, the fraction checks run first. Then, if the layer already has "threshold_learning", the function marks it modified and returns. That return comes before the check that num_weights, truncated to uint32, fits the layer's inputs, meaning the weights tensor's element count divided by its first dimension. A recompiled layer therefore never sees the std::out_of_range that a fresh layer raises. The parameters still land in the model, and the buffer carries them. When that buffer is read back, a fresh layer is compiled and throws, so a model that saved cleanly fails to load.

The fix is to move the early return so that it comes after the size check. That way every refusal still happens before anything changes, and a layer that passes keeps its learned state and is only marked modified, as before. Another option would be to recompute or truncate the pattern for a recompiled layer. That would silently change what the model stores and would differ from what a fresh layer does. Refusing with the same text keeps both paths identical. The header comment for compile_layer_lumeq_unsupervised also needs to say that a layer compiled before is refused whatever a fresh one would refuse.

The test has to reach the recompile path in several ways: adding a Dequantizer and popping it, popping fc and adding it back, fitting first and then adding and popping, and putting a FullyConnected "mid" of 8 units in front of fc. Each case is asserted to leave the model with learning() null. The last case matters because fc's input count changes from 16 to 8 while fc keeps its old learning variables. The inputs it should be checked against are the current ones. The num_weights values cover the boundary exactly, including fractions. 16.9 truncates to 16 and passes for 16 inputs, 17 fails, and 9 fails for 8 inputs while 8 passes. 1000 fails in every case.

On refusal, the test should pin down the exact message built from the truncated count and the input count, that learning() stays null, and that to_buffer() is unchanged. On success, it should check that learning is set, that fitting works, and in both cases that expect_round_trip holds, which is probably where the old failure showed up.